When tvhinfo's cat command cannot find a named item, it says only "not found". This happens even when the archive does hold an entry by that name that the reader skips, for example one using an unsupported compression method or encryption. The error should say why the entry was left out and name its compression method.

The method naming lives in the listing code right now, in file-local MethodName and MethodText, with names for methods 0, 8, 9, 12, 14, 93, 95, 98 and 99 and "#N" for any other number. The cat command needs the same text when it explains that an entry was skipped for an unsupported or encrypted method. Copying the switch would let the two drift apart, so I'm moving it into this shared text file. MethodText gets declared in the header, with cstdint included for uint16_t. MethodName stays in an anonymous namespace because only MethodText needs the nullptr case. The listing file drops its copies and probably uses the header's declaration, which still needs a check for include order.

The behaviour should stay exactly the same. A test should pin down that 0 gives "stored", 93 gives "zstd", 99 gives "aes", and an unnamed value such as 7 gives "#7". That way the long listing's method column and the cat error text agree.